Every airport lookup and every preferred-runway lookup reopens the airport data file, or the preferred-runways file, and scans it from the start, line by line. With large data files and many route legs this is slow. The files should be read once per run and looked up quickly by identifier. They should be read again only when they change on disk.

Today ApplyPreferredRunways builds the path with PreferredRunwayPath, opens a LineFile and reads with Next until it finds a valid line whose ident matches, ignoring case. The airport lookup probably does the same scan over the main data file. I want one object to own the file bytes and an index of lines by their first field, with the matching done case-insensitively. That object also answers Preferred(system, pathname, ident). AppState is where per-run data lives, so I give it a std::shared_ptr<AirportCache>. A shared_ptr lets me forward-declare the class here rather than include its header. A unique_ptr would need the complete type wherever AppState is destroyed. The first lookup creates the cache, and AirportCacheOf(state) hands it out.

Edge cases matter. Long lines must still be cut to kKeptLineLength and must never run into the next line. Empty first fields get no entry in the index. A last line without a newline must still be found. LineFile's block tests become plain line tests through ForEachLine. Tests should also check that lookup by identifier agrees with a plain scan, and that the files are read again after they change.